Today the Windows path helper only takes a GBK `Text` path. Native paths stored as UTF-8 have no way to become an absolute, long-prefixed wide path. The read, write, link and folder code is moving to take either kind of path through `PathView`, so on Windows the conversion has to accept both. A native name should get the same checks as a GBK one: it must be non-empty, it must hold no wildcard or other forbidden characters, '/' counts as '\', and the result carries the "\\?\" prefix.

Right now `absolutePath(SystemCalls&, const Text&)` returns nothing for an empty path. Otherwise it converts the path with `wideFromGbk` and rejects the result if it holds any of `?*"<>|`, where a '?' stands for a character GBK could not hold. It then turns '/' into '\', asks the system for the full path, and adds `kLongPrefix`, or `kLongUncPrefix` when the full path starts with two backslashes. Every step after the GBK decode works on the wide string alone, so a UTF-8 name only needs a different decode in front. I plan to move the wide part into an internal helper that takes the optional wide string. The `Text` overload keeps its empty check and feeds in `wideFromGbk`. A new `PathView` overload hands a listed path to the `Text` overload and feeds `wideFromUtf8` of `native()->name` to the helper for a native one. Writing a second conversion routine would copy the long-prefix logic, so I prefer the split.

A native name never arrives through the `Text` empty check, so the helper itself has to refuse an empty wide string. The forbidden-character check applies to native names too. No native name can contain any of those characters, so a native name that does is still bad. The callers `openToRead`, `findTarget`, `linkFile`, `folderOf`, `reachFile` and `stillAt` change their signatures, and the `openToRead` that works through `onDiskPath` also returns its failure at once for a path that is not listed. Tests should check that a native UTF-8 name with non-GBK characters gets the prefix. They should also check that an empty native name, or one containing '*' or '?', yields nothing, and that a UNC native path gets the UNC prefix.